Rendering and GL code prints its error messages straight to std::cerr. These reports bypass whatever diagnostics channel the application uses, so they cannot be captured, filtered or shown to the user consistently. The GL-data file reader's read-failure message should go through the project's shared diagnostics reporting like every other render error.

When drawGlDataFile hits a failed read, meaning in.bad() or a fail() that is not at eof, it writes "ERROR: Error while reading 1" plus the bad flag to std::cerr and ends the line with std::endl. That is its only use of iostream. The same direct-to-stderr pattern runs through the tessellation callbacks, checkGlError, the glop opcode reports, the framebuffer check, the offscreen image size refusals, font loading and RenderingContext. I'm routing all of them through DiagnosticLine(DiagnosticLevel::Error) from core/Diagnostics.h, so the application has one place to decide where error output goes.

In this file I replace the iostream include with the Diagnostics header and swap the single cerr statement for a DiagnosticLine. I keep the message text exactly as it is. I drop std::endl, since the line object presumably terminates and flushes the message when it goes out of scope. The header still needs a check on that point. A test should feed a stream that fails mid-read and confirm that exactly one error-level diagnostic arrives with the unchanged text and the bad flag value.